XScreenSaver's settings preview starts our Linux hack as HACK --root --window-id ID. Today drelm refuses that line because it names two windows, so the preview pane stays empty. Hosts and users also pass --fps/--no-fps, --help and --version, which are rejected as unknown options. A --shapes path saved by the file chooser as "~/my.dat" arrives unexpanded and is never found.

Wanted: the named window is drawn in when both options are given. The frame-rate display follows --fps or --no-fps, whichever comes last. --help and --version print on stdout without needing a window. A leading "~/" in --shapes means the home folder.

ParseOptions accepts only root, window-id, shapes and delay. --root is handled as a special case before a value is read. At the end it returns "--root and --window-id name two windows; give one" whenever both are set. Because of that rule, xscreensaver-settings' preview line cannot work. The fix is to drop the rule and document on TOptions::WindowId that the id wins over --root. The drawing side probably already prefers HasWindowId, but that still needs a look. Shapes is copied verbatim, so "~/my.dat" from the chooser is never found.

I will put all the valueless switches behind one SetFlag helper so the loop stays flat. root, fps, no-fps, help and version each set a field and continue, and the last of fps/no-fps wins. IsOption grows to match. IsHackCommandLine then also recognizes a bare --help or -version as a hack line. If Help or Version is set, ParseOptions returns "" before the "where to draw" check, so `drelm --help` needs no window. Other arguments are still read, so a bad value alongside --help is still reported. For "~", I will take home as a defaulted parameter, Rtl::HomeFolder(), and call Rtl::ExpandHome. That keeps tests independent of the environment. Only a leading "~/" or a lone "~" expands. "~user", "~my.dat", an embedded "/~/", a trailing slash on home, a home of "/", and an empty home (left unchanged) all need cases. I will also add UsageText and VersionText to the header so the runner can print them and other front doors with the same options can reuse them. The runner prints a refused line plus the usage and exits with 2. --help and --version print on stdout and exit 0 before opening a display.

Tests should cover both orders of --root with --window-id giving the id, and fps toggling where the last switch counts. They should also cover the tilde table, and the new names counting as hack command lines.